When a session ends with lines that could not be kept on disk, the report lists every lost line in its own text. That report is cut at 255 characters on its way out, so with more than a couple of lines most of them vanish from it, and nobody can tell which results were lost. Lines that arrive after the journal's room is spent also live only in memory, so a kill loses them with no trace at all. Every lost line must be findable where the report says it is: kept whole in the unfiled results when the disk allows, named on disk so the next start can record it there, or written whole to the system's log.

Today the session-end report for lines that never reached the disk is built by joining every lost line into one message, "Not kept on disk, and so lost with the session: FINISHED 5001 ENTRY=42 (cup 3), FINISHED 5002 ...". The error path cuts that message at 255 characters. Two lines fit. Twelve lines, each a full FINISHED record, do not, so the report silently drops most of what it claims to list. The cause is that the report itself is the only record of the loss. Once the journal's room is spent, a line exists only in memory until the store accepts it. A kill at that point leaves nothing behind.

I don't want a longer report or one report per line. The 255-character limit belongs to the error path, and a dozen near-identical errors would bury the real problem. The report should instead say how many lines were lost and where to find them. The lines themselves go to a place that holds them whole. The order of preference follows what the disk still takes. First, append the lines to the unfiled results, one record per line with the reason in front, so a person finds each one on its own record. If that file is refused, each line should already be named in a small list kept beside the journal, and the next start moves those names into the unfiled results. If the list is refused too, each line goes into the system's log as an entry of its own, with a fallback to qWarning when no event log exists.

The list has to be written as each line is refused, not at the end, because a kill must still find the line named. So the instrument system gets a second journal-like file built from the journal's path. A line that is refused before it joins any line-up is not lost, and its name must be struck from the list again. The handed-on record therefore needs to carry where it was named. ReceivedJournal::Shared probably needs a room argument so the list can have its own limit. That needs a look where the list is opened.

On the unfiled results side, the record start (time, reason, tab) should be shared between keeping one blob and keeping many lines. Tabs and line breaks in the reason are flattened so a record never splits. Several lines are appended in one flushed write.

The report text takes three forms. The first is "12 lines, kept whole in <unfiled path>". The second is "12 lines, 12 named in <list path> (the next start keeps them in <unfiled path>)". The third is "12 lines, 12 named in the system's log only". The existing two-line session-end case must now expect "2 lines, kept whole in " rather than the inline list. The storage bench should also count the "Lost" records in the unfiled results and fail unless that count equals the lines neither stored nor waiting.

The test should feed twelve FINISHED lines with the journal refused and the store failing, then run three variants: nothing else refused, the unfiled results refused, and both the unfiled results and the list refused. It should check the following:
- Where a list exists, it holds all twelve lines before the stop.
- The reported error equals the first 255 characters of the full report in the system's log.
- The report begins with the expected "where".
- Every line, or its "sample N (cup C, accession A100)" name in the list case, appears exactly once at the end of an entry, after a tab or space.
- In the list case, a new start announces "Lost by an earlier session, not kept on disk: 12 lines, named in ..." and leaves the list empty.